When the instrument's first answers are damaged or refused, or it is switched off behind a MIDI interface whose ports stay listed, the editor gives up after the user declines the search. It does not find the instrument later on its own. Connecting should also still work when ports that never answer are listed ahead of the instrument's. Until the instrument is found, the host's bank save should hold what the editor shows, and that save should load back into the same image, rather than returning the user's file unchanged. Nothing here should freeze the editor on a time-out or open unexpected windows.

Today the port-choice test expects `Save(FTYPE_VSTBANK)` to equal `impl->PendingState()`: while offline, the host's bank save hands back the file the user opened, byte for byte. That is wrong for a host. A file says nothing of where it was opened, and the editor may show something else by the time the host saves. I want the save to be a real bank chunk built from the displayed image. So the test should check that the save reports success and differs from the pending state. It should also check that loading the chunk gives an image the same as `before`.

The bigger need is recovery without the user. After a failed `Connect(false, true)` where the user cancels the every-port search, the synth probably stays disconnected until the user asks again. This happens even when the ports are present and the instrument only garbled its inquiry reply, cut answers short, or refused them. I plan to keep trying the known ports in the background. A few tries come soon, `kConnectRetriesSoon` of them spaced by `kConnectRetryMs`, then one per `kConnectRetryLateMs`, so a machine with an instrument switched off is not flooded with inquiries. These tries must never raise a message box or open a window, because one could cut off a gesture the user is making. Once a try succeeds, the result must match what `Connect` would have produced: connected, online, synced, with `conn 1 1` in the log and no relevant differences after `Settle`.

A background retry that blocks the main thread on the instrument's time-out would be worse than no retry. So the retry tests watch waits through an observer on `XEvent`. A wait on the main thread counts as a failure if it ends unsignalled, lasts 900 ms or more, and is not `INFINITE_WAIT`. I expect zero such waits during the retries. Other parts of the project need matching work, including link behaviour while the instrument does not answer and the plugin host thread. They need their own look, but this file only covers the synth side.

The ending of a retry is an edge case. Once the owner calls `Disconnect`, retries must stop. After waiting past `kConnectRetryMs` plus a margin, the simulator should have received no all-dump request. The damaged-answer cases differ in how many times the fault applies. The garble hits only the inquiry code. The truncation and the error reply apply twice to any code. A later try therefore meets clean answers, and the test also runs a program transfer over the link it found. The switched-off case uses a `NoReply` fault with no limit. Clearing it stands for switching the instrument on, and the instrument should then be found within the late interval plus a margin.

Port search order is a separate weak spot. A musician's machine may list a Through port, virtual cables, or a second port of the same interface before the instrument's. I want one case with no saved names, where every pair is asked, and one where the saved 32-character cut names are shared by a silent port listed first. A card name of 21 characters, used twice in the key, produces keys whose first 32 characters match. In both cases the instrument must be found. The saved MIDI-in name must afterwards be the found port's key cut to 32 characters.

These tests need several things I have to check or add. The save call must report whether it succeeded. The wait observer must exist on `XEvent`. The simulator needs faults that can be limited to a number of uses, and loopback ports with chosen names. The retry timing must live in public constants on `CRemoteSynthImpl`, so the tests can size their pumps from those constants rather than from guessed numbers.